Inserting a job step from a case whose species list differs from the first case's is refused outright with a warning. A differing plotexpression or plotcommand list brings an offer to correct the case file instead. Species should get the same offer, so a usable case is not simply turned away.

Right now `insert_step` loads the chosen case and calls `CHECK_RNA(false)`. If that fails, it calls `warn_species_differ()` and returns false. The comment says the refusal exists because copying species names would change only the in-memory case, while the job's matrix of end concentrations needs the first step's species. Plotexpressions and plotcommands already go through the `Offer` loop: each `check(false)` that fails asks, through `ASK_YN`, whether to correct the case file named by `case_name_and_extension()`.

The simplest consistent fix is to put `CHECK_RNA` first in that loop, with its own message about the species list. Then species get the same prompt and correction path, and no separate branch is needed. Before I do that, I still have to confirm that the correction step after a yes (probably `o.check(true)` plus whatever writes the file) brings the species in line with the first case and saves them to disk. If it doesn't, the concern in the old comment about the end-concentration matrix still holds. `warn_species_differ` may then have no callers left. A test should check three things: a differing species list now triggers the prompt, declining still leaves the job unchanged, and accepting produces a case whose species match the first step.